Every closing tag in a parsed HTML document is built as a full element and attached to the element it closes. Few callers ever ask for the close tag as an element, so this costs memory and time on every parse. Close tags should cost almost nothing until someone asks for one. GetCloseTag, outer HTML and line/column data must behave as before.

Today ReadMarkup makes a THtmlElement for every tag, closing ones included. ReadTag runs SplitTag, marks closing tags with FIsCloseTag and CloseTag kind, and the builder's Add hands them to AddCloseTag. That sets opener->FCloseTag to the element, or Releases it when nothing matches. So every close tag pays for an allocation and a refcount. Keeping the element but shrinking it would still pay that allocation per tag. So I keep only the close tag's text on the opener, as a view into the source. I make the element lazily in GetCloseTag, under the source's late-allocation lock, and recheck the slot after taking the lock. Its line and column are counted from the opener's own position plus the line feeds in between. Its name is the opener's, its self-closing mark comes from SplitTag, and its pending-attributes flag comes from the attribute text.

For that, SplitTag must run in ReadMarkup before Make, and ReadTag must take the split parts. The attribute-space check moves into a shared helper so that the close-tag maker can use it too. FCloseTag becomes atomic, and DestroyElements and Release must load and exchange it atomically. AppendHtml appends FCloseText directly. Tests should pin several things. An unmatched close tag is dropped. Outer HTML is unchanged. GetCloseTag returns the same element twice, with the right line and column across line feeds. A close tag that was never asked for leaks nothing, and one that was asked for is released with its opener.